The platform seam hands the core an integer handle and signals failure only through a 0/1 return plus a thread-wide last error. The seam should instead carry an opaque per-platform connection, and each call should report a shared outcome with the system's own code. That keeps the core portable beyond Windows.

EnterBootMode currently sends the two-byte switch request {0x02, 0x02} through plat_hid_set_feature on device->handle and treats the int return as a boolean. It then closes the device whatever the result, because the sensor leaves the bus to restart anyway. The seam header is moving from the PlatHandle integer to an opaque HidConnection pointer, with a PlatResult carrying a PlatStatus and a systemCode. That means every caller has to change, this one included. The same goes for the flash command exchange, ExitFlashMode and WriteOutputReport; the first two now log the result's systemCode instead of plat_last_error().

Here I pass device->connection and keep the result as a PlatResult. I test it with plat_succeeded rather than truthiness, because a struct can't be read as an int. The ordering must stay the same: close first, then return SwitchRequestFailed on failure. That way the connection is released on both paths. This path logs nothing, so systemCode goes unused here. A test should pin down that a failed set still closes the device and yields SwitchRequestFailed.